When a practice session ends, nothing about it is kept. The trials are logged one by one, but the session as a whole is lost: how long it ran, how many trials it held, how many succeeded, how many items were shown and recalled, and the longest span reached. So a player cannot compare today's session with the last one of the same kind. Practice sessions should be stored alongside the trial log and survive restarts. Older log files should carry over without losing any rows. Deleting the log should forget the sessions as well.

Today the SQLite store holds only the trials table. It is built up in migration steps, and the file's PRAGMA user_version is checked against kSchemaVersion, which is currently 3. The third layout ends with the columns added for checked answers and digits. There is no place to put a per-session summary, and the store interface has no call to write or read one. I want a session saved once, when it ends, and a way to ask for the latest session of a given kind.

One alternative is to derive sessions from the trial rows. The trials carry no session boundary, though, and the summary holds its own duration and longest span. A separate sessions table is simpler. It gets one row per session: a mode column that names the kind the same way the trials' column does, then started_ms, duration_ms, trials, successes, items_shown, items_right and longest_span, all NOT NULL. It goes in as a fourth migration step, and kSchemaVersion becomes 4. On the interface, saveSession and lastSession are virtual with defaults that return Unavailable, and the default lastSession also resets out, so stores that keep no sessions need no change. lastSession returns None with an empty optional when no row matches. It orders by started_ms descending and then by id descending, so a tie still gives a single, stable answer. deleteAll has to clear sessions after trials, or a wiped log would still show an old "last session". BackgroundLogStore passes both calls straight to its reader store on the caller's thread rather than through the write queue. Sessions end rarely, so I accept that this skips the queue.

The edge cases I care about are these. Sessions may be saved out of order, so "last" has to mean the greatest start time, not the latest insert. A kind with no sessions has to give an empty result, not an error. A layout-3 file has to gain the table and keep its rows, including the digits column.

The test builds a raw layout-3 file: the first layout plus the eight added columns, and one drill row with digits 2. It opens the store, then checks that user_version equals the new kSchemaVersion and that the row reads back intact. Before any save, lastSession for Word is empty. Then it saves a newer Word session, an older Word session and a Drill session, in that order. lastSession for Word must return the newer one, and Number must stay empty. After deleteAll, lastSession for Drill must be empty too.